Writing output or a dictionary goes wrong in two situations. If the target's name, or a directory on its path, is replaced by a link after it is checked, the bytes can end up in a file other than the one that was looked at. That file can be one the program should never touch. In containers without /proc, output written to a new file is lost, and the dictionary is looked for in the current directory instead of beside the program. Writes should always land in the file that was checked, and both cases should work without /proc.

Today a `WriteTarget` carries only a resolved `path`, and every step after resolution works on that path again. `open_temporary` opens the directory by name. `rename_into_place` and `link_into_place` rename or link to the full path. `copy_into_place` reopens the path with `O_NOFOLLOW` and compares device and inode. `write_into_stream` opens the path with no comparison at all. `O_NOFOLLOW` covers only the last component. If a directory higher up is swapped for a link between resolution and the write, the path walks somewhere else. The stream case does not even check which file it opened.

The fix is to hold the directory open once the name is resolved and do everything relative to it. The other files turn `WriteTarget` into a move-only class with a `directory` descriptor and a `name`, keeping `path` only for SQLite. Here I switch to `openat`, `linkat`, `renameat` and `unlinkat` against `target.directory`. `unused_temporary_name` then only needs to produce a bare hidden name. I considered keeping paths and re-checking with `lstat` afterwards, as the dictionary code's `is_same_file` does. That still leaves a gap between the check and the use, so it goes away. The directory descriptor removes that gap for the directory part. I put the open-and-compare step into `open_resolved` so that `copy_into_place` and `write_into_stream` share it. An `ELOOP` from a link put in the name's place is reported as `ESTALE`, the same as a different inode.

The second problem is /proc. `open_temporary` always tries `O_TMPFILE` first. The anonymous file can only be given a name through `/proc/self/fd/N` in `link_into_place`. Without /proc, that link fails only after the content has been produced, so the output is lost. So `open_temporary` asks `descriptors_have_paths()` before choosing the anonymous route. Otherwise it goes straight to a named hidden file, which is then placed with `renameat`. Deciding up front is better than falling back after a failed link, because by then `produce` has already run. The named route now also retries up to 100 times on `EEXIST` instead of giving up on the first clash, as the link path already does.

`program_directory` returns "." when `/proc/self/exe` cannot be read. That is why the dictionary gets looked up in the working directory. I fall back to `getauxval(AT_EXECFN)`, the name the kernel was given at exec, resolved through `realpath`. If `realpath` fails I use that name unresolved, and only when the kernel passed nothing do I return "/". A relative exec name that `realpath` cannot resolve still gives a relative directory, which is an edge I accept.

Other pieces move with this. The directory sync becomes `fsync` on the held descriptor instead of `sync_directory_of`. The `discard` lambda unlinks relative to the directory. The dictionary writer switches to `still_resolved` and a `renameat` of `file_part(temporary)`. The resolver, which still needs a look, has to walk the path component by component from an open directory, as the header comment now promises. It also has to hand ownership of that descriptor to the target.

For tests, one runs the dictionary writer as root a thousand times while another user keeps swapping the dictionary's name between a file and a link to a root-only file. The root-only file must keep its content every time. Another runs the CLI under `unshare -m` with /proc unmounted. The output file must come out whole, and no `default.edb` may appear in the working directory. That test is skipped where /proc cannot be unmounted.